When part 000 of a split set is damaged (too short), restoring is refused, but only after the restored output file has already been opened. An existing file at the target gets clobbered for nothing. A damaged first part should be reported before the restored file is touched at all.

Today RestorePart reads the count byte from part 000 through ReadCountByte and then calls OpenRestoredFile right away. Only after that does it check dataLength < 0 and call RaiseDamaged. So a part 000 that is too short still opens, and probably truncates, whatever file sits at the restore target before the error is raised. For the later parts, dataLength is the part size, minus one when No equals FSplitCount - 1. The count from part 000 has to be read first, because only then is it known which part is the last.

I will compute dataLength in a single expression, run the length check, and only after that open the restored file when No == 0. The cleanup (part.Close(), return false) stays the same when the open fails. The test pins this down: it puts a file with bytes {1, 2, 3} at the restore target, checks the damaged-part message in both German and English, and, when the damaged part is 0, checks that those bytes are unchanged.